The inspection wizard is only a blank dialog with a caption. It is not owned by the main window, and the settings dialog does not connect to it. Users expect the wizard to work: pick a kind of inspection, preset the settings dialog from it, and stay above that dialog. When the language changes, it should also take its texts (its caption, hints and items) from the active table.

Right now this file defines TWizardForm as a bare QDialog stub. It registers itself into the global WizardForm through Register. ApplyLaterWindowTexts only sets its window title from kInspectWizard. Program::Start creates it with no parent, so it is not tied to the main window the way the settings dialog is. The real wizard needs its own class with controls, a preset target and global keys. So I am taking the stub class, its constructor and the WizardForm pointer out of this file and the header. I am including the wizard's own header from the inspect folder, which probably defines the global now. The header comment and include also change, to say this file keeps only TFlowForm and the texts pass.

In ApplyLaterWindowTexts, I call WizardForm->ApplyTexts(main.FTexts) in place of setting the title, the same way SetupForm and RepeatForm are handled. That way the wizard fills its caption and its other texts from one table. The null check stays, because the wizard may not exist. Elsewhere, Program::Start parents the wizard to main and connects it to SetupForm through SetWizard and SetTarget. A test should pin down that switching languages updates the wizard's caption and items, and that the texts pass is harmless when WizardForm is null.